The gateway only publishes its readings in its own JSON topics. Plants that run Sparkplug B tooling cannot consume them without a translation layer. We want a Sparkplug B mode, chosen with `--mqtt-sparkplug group/node`. In that mode the gateway acts as an edge node with node birth and death. Each sensor is a device that is born when its link comes up and dies when it goes. Its samples arrive as device data. The per-sensor state topics should keep working. Separately, the fleet test should confirm that a drifted configuration is kept as a second snapshot alongside the first.

Today `ServeGateway` always sets the status topic to `o.topic + "/status/" + client id` and builds a plain `MqttPublisher` on the stack. `Gateway` receives only the options and that publisher. Samples can only go out in the JSON form under `--topic`, so there is no way to speak Sparkplug B. The fleet test in this file checks that drift is reported and that the changed configuration is published. It does not check that the changed configuration was also written as a snapshot.

For Sparkplug I am adding a session object that sits beside the publisher. `GatewayShared` gets a `sparkplug` pointer that is null when the mode is off, so the rest of the gateway keeps a single shared struct. The alternative would be a second publisher type. That would split every publish path, and the per-sensor state topics still need the ordinary publisher anyway. When a Sparkplug group is given, the node's birth and death certificates become the gateway's status. So I leave `statusTopic` unset in that case rather than publishing two competing liveness signals. The node name falls back to the MQTT client id when none is given.

Lifetime is the subtle part. The publisher's hooks point into the session, so the publisher has to go away first. I hold both in `unique_ptr`s and reset the publisher explicitly after `Run` returns, with a comment saying why. Otherwise reverse declaration order would destroy the session first. I also need to check that DDEATH for each device goes out before NDEATH on a clean stop. NDEATH probably also has to act as the will for an unclean one, which needs a look in the session code.

The new test starts the broker, one simulated sensor with serial 900, and a subscriber on `#` at QoS 1. It runs the gateway with `--mqtt-sparkplug plant/gw1 --topic gw`. It waits up to 10 seconds for `spBv1.0/plant/DDATA/gw1/SN900`, then expects NBIRTH for the node and DBIRTH for the device to be present. It also expects `gw/900` state to still read "online", which pins that the JSON state topics survive the mode. After `Stop` returns 0, it waits for NDEATH and expects a DDEATH for SN900 as well. The test relies on the group and node being split from "plant/gw1" and on device ids being "SN" plus the serial. It also confirms that samples reach the broker rather than just certificates.

For the fleet test, I add a check on stderr after stopping. The first "configuration kept in" message for the left sensor must be found, and a second must be found after that position. Together these say the changed configuration was kept as a snapshot beside the original, not over it. If the first search fails, `kept` is npos, and npos plus one wraps to zero. The second search then starts at the beginning and also fails, so both expectations report together, which is acceptable.

While touching those loops, I am bracing the `for`/`if` bodies that wrap `EXPECT_` macros. Those macros probably expand to if/else forms, and unbraced nesting invites dangling-else warnings and misreading. It changes no behaviour. Separately, the sensor list parsing is being factored into a single-line parser, probably so a single address can be parsed the same way as a list line. Both existing list behaviours, bad-line reporting and storing the trimmed line, should stay as they are.